Every whole-file write first puts a temporary file next to the target, named after the target. A run killed mid-write leaves that file in the folder, where the program's own folder listings pick it up and where it stays for good. A long target name can also make the temporary name too long for the folder. And a write reported as done can still be lost in a power cut. Writes should survive power loss once reported done, leftovers should stay out of listed folders and be cleaned up later, and long names should work.

Today TemporaryBeside builds the temporary path from the target's own name plus ".tmp", the pid and a counter, in the target's folder. WriteWholeFile writes and flushes it there and renames it over the target. Nothing flushes the folder after the rename, so the new directory entry may not reach disk. A kill between creating and renaming the file leaves it in a folder the program lists. Its name grows with the target's name, so a long target name can push it past the folder's limit.

I want the temporary file in a staging folder owned by the program, with a short name of the form w<pid>-<n>.tmp. Hiding the name while keeping it beside the target would not be enough: listings would still see it, and cleanup would have to scan every folder. A rename cannot cross file systems, so the staging folder is used only when it can be created, is writable by its owner and shares a device with the target's folder. Otherwise the write falls back to the target's folder. After the rename I fsync the target's folder. Only EIO counts as failure, so file systems that cannot flush a folder still work. ClearStaging reads the pid from each name, keeps files whose writer is still alive (EPERM from kill counts as alive), and ignores names that are not ours.

WriteWholeFile and CopyWholeFile take the staging folder as a defaulted argument. The callers that write files pass the program folder's staging location: the size-file writer, image import and the config writer. main clears staging at startup. ProgramFolder probably needs a Staging accessor; that still needs a look. Tests should pin down four things: no stray file beside the target after a write, very long target names, stale files from dead pids removed while files from live pids and foreign names stay, and fallback when staging is unusable.